GLONASS navigation records always carry the message frame time as seconds of the UTC day. RINEX 3 expects it as seconds of the UTC week, so our RINEX 3 navigation files hold a wrong value in that field. RINEX 3 output should write week seconds, while RINEX 2.11 output keeps day seconds.

Today ComposeGlonassRecord takes tk, subtracts the Moscow offset, and wraps a negative result by one day. That is enough for RINEX 2.11 but carries no week context. RTCM3Rinex::WriteNavigation passes only the ephemeris, slot, leap seconds and buffer, so the composer cannot tell which version it writes for. I will give ComposeGlonassRecord a mode that picks day or week, and WriteNavigation chooses week seconds when version_ is 3 and day seconds otherwise. The GPS record stays as it is.

To get week seconds, I place tk in the UTC day of the decoding clock (week, second, less leap seconds). If that puts it more than half a day from the clock's time of day, it belongs to the day before or after. That matters for frames decoded just around UTC midnight, and across a week boundary. The test fixture's Record helper gains the mode with day as the default. A test pins a known frame in week mode, 1.656000000000D+05, beside the existing day value, 7.920000000000D+04.